When a PDF is chosen in the files tree, the viewer shows only a placeholder picture captioned "PDF document", so its pages can't be read. Users should see each PDF page rendered read-only and move through the pages with the navigation tools. A damaged PDF should be reported in the program's own words, not silently shown as a picture.

Today PageView::DisplayFile treats PDF and DOC the same way. It sets Kind::Picture and a page count of 1, then calls ShowPicture with a caption, so a PDF's content never reaches the screen. I want PDF to be a real page source like TIFF and JPEG. I'll hold a Poppler document for as long as the file is shown and render only the requested page in LoadPage, keeping the existing "decode only the page on screen" model. The member needs std::unique_ptr of a forward-declared Poppler::Document, so the header declares an out-of-line destructor and the definition goes where poppler-qt6.h is included. DisplayFile resets the document with the other state. A load that fails, is locked, or has no pages maps to 2004 "Read file error". A missing page maps to 2025, and a null render maps to 2069. Poppler's debug output gets a quiet handler, as libtiff does.

The fit tools stay keyed to TIF/JPG, so frmMain needs a separate InterfaceState call that enables navigation for PDFs. Tests should build a two-page PDF and check PageCount, check that paging stops at the last page, check that the fit tools stay off, and check that a one-byte .pdf reports "Read file error".